The editor offers only three fixed layouts: Small, Medium and Large. On a screen bigger than the largest one, the maximized window leaves unused space. On a netbook such as 1024 x 600, the largest layout does not fit in one direction. I want a "Fit window" choice on the layout menu that arranges the columns and text areas to fit the room the window actually has. It should keep following when the window is resized, until another layout is chosen. The choice should be remembered across runs, and the first-run setup should offer it on screens it suits.

Today applyLayout takes one of three Layout values and looks up its LayoutGeometry. It ticks the matching menu item, moves the tag toolbar (Panel1) and the tab pages (PageControl1), and resizes Panel4 and both text areas. It also writes the layout's name to the layout line of set.ini and its copy, and places the About panel. Nothing in this path knows how much room the window has, so no layout can adapt to the screen. A fitted layout needs a geometry computed from a size. It also has to be recomputed whenever that size changes.

The right measure of "room" is the scroll area's viewport, not the main window. The window's size includes the menu and frame, and the scroll bars come and go. So I add a clientView() helper that returns the viewport of the central QAbstractScrollArea that scrolledClientArea builds. I install the form as an event filter on that viewport and react to its Resize events. This is better than overriding the window's resizeEvent, because the viewport is what actually grows or shrinks. I remove the filter in the destructor, so the viewport cannot deliver an event to a half-destroyed form.

I split applyLayout in two. One part is arrange(geometry, storedAs), which does the placing, the check marks and the set.ini write. The other chooses the geometry. Check marks are set by comparing menuItem strings, so the fitted geometry ticks the Fit window item and clears the three fixed ones. The layout line only understands the three names, so the fit is stored under the largest layout's name. A separate remembered flag, rememberFitWindow, records that it was really Fit window. At start-up, FormCreate restores the fit when it reads that name and the flag is set. The std::optional fitted_ holds the last fit's geometry while fitting is active. applyLayout clears it, so the resize handler only acts while the window is fitted.

On a resize, I could simply re-run arrange with a fresh fit, but that would throw away the user's own adjustments. For example, a column nudged sideways would jump back, and a text area shortened to make room for the second one would grow again. So refitWindow works from the change between the old and new fit instead. It moves each column by the difference in its left edge. It changes a width or height only where the current value still equals what the previous fit set. If the new fit equals the old one, it returns early. Refitting does not touch set.ini, because the stored choice is still Fit window.

Other parts of the project change with this. The first-run setup gets a Fit window radio button, pre-checked when the screen suits it: larger than the largest layout, or smaller in only one dimension. Choosing it there stores the largest name, fits the window and maximizes it. Pages are now held as one owning object rather than a vector, which still needs a check against its header.

Tests should pin down several things. Choosing Fit window ticks only that item and writes the largest layout's name. Resizing the viewport moves the columns and resizes text areas that are still at their fitted sizes. A text area the user shortened keeps its size across a refit. Choosing Small, Medium or Large afterwards stops the following. A restart with the remembered flag comes back fitted rather than as Large.